Every reply and event sent to the page carries a full state snapshot, and producing it is slower than it should be. The snapshot serializer builds a whole JSON tree and then dumps it, copying and re-walking the preview data URL, which alone runs to tens of kilobytes, each time. Snapshot serialization should be much cheaper, but its output must not change: the same keys in the same order, the same values and escaping, and invalid UTF-8 still replaced rather than causing a failure. The page should not notice any difference.

Right now `serialize_state_snapshot` builds an `ordered_json` object. It fills in settings through `app_settings_json`, the current image through `hubble_image_to_json`, and the optional texts through a small lambda that gives either a string or null. It then calls `dump` with `error_handler_t::replace`, which keeps the writer total. That builds a tree on every reply and event and copies the preview string into it, and then the dump scans and escapes it a second time. Most of that cost comes from the preview, which is the biggest field by far.

I plan to write the JSON text straight into one `std::string`. I'll reserve 512 bytes plus the preview's size up front, so the long string doesn't force repeated growth. The fixed keys go in as raw literals. The optional texts go through a JSON string appender that I'll pull in from the store's JSON text header. The image goes through a serializer that writes into the same buffer, and enums go out through their name functions. I could keep the tree and reuse the existing `app_settings_json` and `hubble_image_to_json` helpers. But the tree's overhead is exactly what I'm trying to remove, so for settings I inline the three fields (frequency, displayScope, isPaused) by hand. I still need to check that these match what `app_settings_json` emits, in both key names and order.

The contract is byte-for-byte output that matches the old writer. The key order has to stay settings, currentImage, currentLocalFile, previewDataUrl, isLoading, errorMessage, nextChangeEpochSecs. Nulls must come out as bare `null`, and `std::to_string` on the epoch seconds has to match nlohmann's integer formatting. The string appender has to escape quotes, backslashes and control characters the way nlohmann does. It also has to replace invalid UTF-8 with U+FFFD, since the old comment says the writer must stay total. The UTF-8 check now runs over the whole preview on every call, so I'll give `is_valid_utf8` an eight-bytes-at-a-time ASCII fast path, because base64 is all ASCII. Separately, the persisted-state writer should stop failing on bad UTF-8 and switch to the replace handler as well, so that one bad text can't block every later save.

A test should serialize snapshots with each optional field both present and absent, run them through the old tree-based dump as well, and assert that the strings are identical. It should include texts with quotes, control characters and non-ASCII characters, and a deliberately invalid UTF-8 sequence to check the replacement.